Evaluating a gear set's geometry is slower than it needs to be. The operating pressure angle, the operating centre distance, the length of action and the contact ratios each rebuild the same member pitch radii and cosines several times over. Many one-line accessors on the gear set and its gears also cost a full out-of-line call. These getters run constantly during calculation, so I want them cheaper. Every getter must still return exactly the same values, raise the same errors in the same order, and keep its current public name and signature.

Right now `Phi_o` asks each member for `Rb()` and then calls `DC_O(0)`. That goes through `DC_s`, which asks each member for `Rp_s()` again. `Rb` is probably `Rp_s` times the cosine of `Phi`, so one call to `Phi_o` works out every pitch radius twice and the cosine twice. `Z` calls `DC_O(0)` and `Phi_o` separately, which repeats all of that. `C(6)` does the same. `Lmin` calls `MP`, which calls `Z`. On top of this, trivial getters such as `IntExt`, `Phi`, `Psi`, `pd`, `Pd_n`, `hp`, `MakeJPGs` and `Virtual`, and on the gear side `pair`, `shell`, `BHN` and friends, live in the source file, so none of them can be inlined.

I will add a private helper that works out the operating centre distance and `Phi_o` together. It takes each member's `Rp_s` once and `cos(Phi())` once, and gives back both numbers, so `Phi_o`, `Z` and `C(6)` can all share it. The work must happen in the same order as before so the first error raised does not change. That means the pinion's base radius first, then the gear's, then the centre distance, then the divide and `ArcCos`. The base radius keeps its `checkFinite`, since `Rb` presumably did that. I still need to confirm that `Rb` is exactly `Rp_s * cos(Phi)` with that check and nothing more. If it does anything else, this shortcut is wrong.

I also want `DC_O(0)` and `DC_s` to take pitch radii as parameters, so the helper does not fetch them again. That means `DC_s` can no longer wrap the member calls in a try/catch. `Rp_s` returns 0 rather than failing, so the only thing that can fail is the sum, through `checkFinite`. I can drop the exception handling and write a plain test instead: a sum that is not finite, or is exactly zero, becomes 1e-07, the same as before. `DC_O` with a nonzero percent still returns the ratio directly.

In `MP`, `divide(Z(), PB())` leaves the order of `Z` and `PB` unspecified by the language, and that matters when both can raise. I will fix the order explicitly by fetching `PB` and then `Z`. `Lmin` will run the same steps in the same order, so the ratio it computes, and any error, match `MP`. I will pull the final divide into a small static function that both can use.

For `member`, moving it into the header means it needs a path that does not return for a bad index. A private `[[noreturn]]` static function that raises `SubscriptOutOfRange` does this without a compiler warning about a missing return. The trivial getters move into the class bodies. The header then needs the runtime error include. `T_Gear` probably needs friend access for its own inlined code, which I still need to check.

Tests should pin down that `Phi_o`, `DC_s`, `DC_O(0)`, `C(6)`, `Z`, `MP` and `Lmin` return bit-identical values for ordinary internal and external sets. They should cover the edges too. A zero or non-finite pitch sum must give 1e-07. A zero centre-distance ratio must still raise the divide error inside `Phi_o`. `member(0)` and `member(1)` must return the pinion and the gear, and `member(2)` must raise `SubscriptOutOfRange`. When both a base radius and the centre distance would fail, the same error must surface first as before.